The 64-bit refill, load_bits, is private to this decoder file, but the 1.5 method's hand-written fast loop needs the same refill. It should live in one shared place next to the register input, so no decoder keeps its own copy.

Today load_bits sits in this file, just above load_bytes. It copies eight bytes starting at bitpos >> 3, byte-swaps them on little-endian hosts so the first bit lands at the top, and shifts left by bitpos & 7. Its comment also explains why one refill is enough for an item: a main code, a length field, a distance code and its field, at most 15 + 5 + 15 + 16 bits. The 1.5 method's fast decoder is being rewritten as its own loop that keeps the bit buffer in locals, so it probably needs this exact refill. Copying it there would leave two definitions that could drift apart.

I'm moving the function to the header that defines RegisterInput and StateInput. That header is the natural home for the register loops' refill, and the 1.5 file already includes register_input.h. The function stays inline and its body does not change. Because it is defined in a header, the header now needs <cstring> and <bit>, and I still need to check it includes them itself. Here I keep only the sizing note, pointing to load_bits by name, because that argument is about this file's items. The callers here should then resolve to the header's version, so their behaviour is unchanged. The existing stream tests on both paths should cover the move, and the new literal-mode test across the window end exercises the fast 1.5 loop's refills.